In the entry grid, entering a cell should leave the box with the cell's whole text selected, so whatever the nurse types replaces it. Today that breaks on some roads in. When the box takes the focus and its length limit is set, the selection is lost and the caret jumps to the end. When a moving key (Home, End, arrows) leads to a cell entry, the box also handles that key and moves its caret, which undoes the selection. The text should be selected whole however the cell is entered: a click, a moving key, or the window's own step.

Right now the box's KeyDown simply forwards to settings.KeyDown and leaves KeyCode alone. When the window's handler reacts to an arrow or Home/End by moving to a cell, EnterCell runs and selects the cell's text in the box. The key then reaches the line edit too, which moves the caret and drops that selection. Separately, applyBoxLimit and setBoxText call QLineEdit::setMaxLength directly. The line edit re-sets its text when its max length changes, and that loses the selection and parks the caret at the end. Since the limit is applied on GotFocus, entering the box by focus undoes the selection as well.

For the key, the handler needs a way to know that it caused a cell entry. I don't want to guess from the key code alone. I'll keep a counter, m_cellEntries, that EnterCell bumps. KeyDown records it before calling settings.KeyDown and compares afterwards. If it changed and the key is one of Home, End, Left, Right, Up or Down, I zero KeyCode so the box does nothing more. Other keys, Enter or F3 for example, pass through untouched. The line edit probably doesn't disturb a selection with those, and zeroing them might break whatever the window expects. A counter is safer than a boolean flag, because nothing needs resetting and nested entries still register as a change. When settings.KeyDown is empty the lambda returns early, same as before.

For the length, I'll put every max-length change through one helper, setBoxRoom. It returns early when the room is already the current maxLength, so nothing gets re-set needlessly. Otherwise it records the selection start, the selected length and the caret, applies the length, and restores them. With no selection, the caret is put back. With a selection, the caret's side matters. If the caret sits at the start, I reselect from the end with a negative length so the caret stays at the front. If not, I use a plain forward selection. Clamping the room with the text length already keeps the restored positions inside the text. I'm restoring state rather than skipping the call because the limit really does have to change per column.

The header needs the new member and a declaration for the helper, and the class comment should spell out the guarantee that entry leaves the text selected. setBoxText still calls setText after setting the room, which replaces the selection anyway. That's fine, because EnterCell selects afterwards.

Tests should pin down several cases. An arrow key that moves to a new cell leaves that cell's text fully selected. An arrow key inside the box that causes no cell entry still moves the caret. Focusing the box with a shorter column limit keeps the selection. A backward selection keeps its caret at the start after the room changes. And an unchanged maxLength leaves everything exactly as it was.